The Windows and POSIX versions of AtomicFile each carry their own copy of the test-fault handling. Both copy the injected faults in the constructor, and both cap write() at the injected byte limit and fail once that limit is reached. The copies can drift apart. The fault logic should live in one shared place, and each platform should keep only its own system write loop. Behaviour must stay the same.

Right now the constructor on each platform reads currentAtomicWriteFaults() and assigns byteLimit_, limitError_ and flushFault_ by hand. Each write() checks result_.ok() and trims the request to what remains under byteLimit_, using written_. It then loops over the system call: WriteFile in chunks of at most 1<<30 on Windows, ::write with an EINTR retry elsewhere. After the loop it adds to written_, and if it was trimmed it calls fail(WriteOutcome::notWritten, limitError_). Only the loop really differs between the platforms. I'll move the fault assignment into a private member and write() itself into the shared file next to currentAtomicWriteFaults. Each platform then keeps a private writeBytes that pushes exactly `size` bytes and fails the file on error. A virtual hook or an #ifdef inside one write() would be heavier than needed.

The order has to stay as it is. written_ is only added to when writeBytes succeeds, so a system error returns false before the limit check. A zero `allowed` skips the loop and still reaches the limit failure. The shared file now needs <algorithm> for std::min. The header needs a forward declaration of AtomicWriteFaults. Tests should pin three cases: a write that crosses the injected limit stores exactly the remaining bytes and reports limitError_; later writes return false; and unlimited writes are unchanged on both platforms.